The movie fuzzer runs each input for only a few short idle passes and checks nothing afterwards. A movie whose stamps send playback to a position it never reaches, or one that makes the decoder queue pictures, packets or sound without limit, goes unnoticed. The fuzzer should play every input until its position reaches its duration, within a bounded time. It should also fail when what the decoder held in memory at any point went beyond sane limits. The test interface therefore has to report, for the newest graph, the most the engine ever held.

Today this test-interface file keeps the fault table, the call log, the last graph state from RecordGraph and the scripted fake movie. It keeps nothing about memory. The engine can report its latest graph state, but nothing says how many decoded pictures, picture bytes, packet bytes read ahead or sample frames of sound it held. The fuzzer cannot assert a memory bound without that. A single reading at the end would miss a queue that grew and then drained, so I keep a running peak instead.

I add RecordBufferUse, called by the engine with what it holds at that moment. It raises each field of g_Peak independently under g_Lock. That means the peak is a per-field maximum, not one snapshot, which is what the bound check needs. The header says the peak is "since the newest graph was made", so CreateChosenEngine clears g_Peak under the lock while it reads g_Fake. That way each fuzz input starts from zero. UseRealMovie also clears it, next to g_Last. MovieBufferPeak returns a copy under the lock, like LastMovieGraph.

What else has to change: the real engine probably needs to call RecordBufferUse wherever its queues change, and that still needs a look. The movie fuzzer loops in one-second passes until the position reaches the duration, up to kMaxSeconds. It aborts if the end never comes or if WithinBounds fails on the peak. A test should show that the peak starts at zero for a new engine, that it keeps each field's maximum across several reports, and that a queue fed by runaway stamps goes over the limits.